The board link still reaches into the platform layer for one thing: the "Fix:" hint it logs under "Cannot open board device". This ties the link to the platform code. It also means the HID device types can't live in a device layer of their own, so the simulator and the parsing code share the link's namespace. The link should not depend on the platform at all. The device types should belong to a separate HID module. The access-fix wording should be supplied by whoever sets up the link, and when none is supplied, no Fix line should be logged.

At present, BoardLink includes "platform/Platform.h" for a single purpose. In OpenBoard, when either the write or the read handle comes back as InvalidHidHandle, it logs the failure line and then "  Fix: " followed by platform::BoardAccessFix().brief. Everything else in the file uses the HID types unqualified: HidBackend, HidHandle, HidCaps, HidAccess, HidReadResult and HidInterfaceInfo. That works because they currently sit in the boardlink namespace under link/HidBackend.h. The descriptor parser and the simulated backend also use them through boardlink::.

I want the device layer to stand on its own under hid/, in a hid namespace. The HID backend, the descriptor parser and the handle bookkeeping belong together, and none of them depends on boards. Once that move is done, the platform include is the only thing still pulling the link upward, so I'm removing it in the same step. Pulling the include in from the hid layer instead would only move the problem into that layer.

For the Fix text, I'm giving BoardLink a plain string member and a setter. The code that builds the link, probably the main window or the app start-up, can pass in the platform's brief wording. The header comment says the text is "in the system's words". I considered having BoardLink take a callback or a platform interface, but a string is enough: the text doesn't change while the program runs, and a string keeps the simulator and tests free of platform code. When the string is empty, the Fix line is simply not written. A test or sim run that never sets it then gets only the "Cannot open board device <path>: <error>" line. It does not get a dangling "  Fix: " with nothing after it.

The once-only logic must stay exactly as it is. m_openFailure still records the path and error. m_reportedOpenFailure still suppresses a repeat until the node or the reason changes. The Fix line sits inside that same guard, so it inherits the same rule. The rest of the file changes only in qualification: hid::InvalidHidHandle, hid::HidAccess::Write/Read/Query, and hid::HidReadResult in the ReadInputReport switch, including the ternary that returns Failed when there is no read handle. IsBoardInterface and InPortOrder keep their behaviour and now take hid::HidInterfaceInfo. BoardVendorId, BoardProductId and the report constants remain in boardlink.

Other code has to follow. The header must include "hid/HidBackend.h" and qualify its declarations. SimBackend must derive from hid::HidBackend and call hid::ParseReportDescriptor. Its handle map moves to a hid handle table. Any other backend, along with tests that construct HidInterfaceInfo, HidCaps or UsbPort, will need the new namespace. Whoever currently relies on the platform hint being logged has to call the setter with platform::BoardAccessFix().brief, or the message disappears. I still need to check where the link is constructed to be sure that happens.

For tests, I'd drive the simulated backend with refused access on the board, so that non-query opens fail with "Permission denied". With no fix set, the log should contain the "Cannot open board device" line and no Fix line. With a fix set, the next line should be "  Fix: " followed by that text exactly. A second failing search with the same path and error should log neither line again. A successful open followed by a failure should log both lines again. I also want an existing exchange test to confirm that timeout and failure paths still close the handles and reset m_deviceFound.